Retrieving a large batch of messages is slower than it needs to be. Each stored message costs the main thread its own step, because the filter rules are consulted one message at a time. Choosing a new message's file name also re-reads the target folder for every message. For accounts that download many messages in a session, these per-message round trips add up. Messages that have already arrived together should be handled with far fewer main-thread wake-ups and folder scans, and the stored results should be the same as before.

Today the retrieval writer host answers askRules by taking a step on the main thread for every message. registerMessage tries to save a wake-up by letting the registration ride along with the next message's first step when moreWaiting says another is queued, but that next step is still one per message. On top of that, setUpStorage picks a base name with store::newMessageBaseName(folder, …), which probably lists the directory every time.

My plan is to let the retrieval loop take several queued messages at once, up to a count and byte bound, work out each one's rule question (from and subject) ahead of time, and ask the rules for all of them in a single step. The host then gets a preset answer. askRules uses the preset only when the question matches exactly, and the preset is consumed on every call whether it matches or not, so a stale answer can never reach a later message. Running the real MessageWriter up to setUpStorage against a probe host that does nothing seems better than re-parsing headers separately, because the question then comes out exactly as the writer would ask it. For folder names, the host keeps one listing per folder for the whole session and adds every container it writes to that listing. That is sound because this session alone adds messages to those folders. folderNames may return null, and then the writer falls back to scanning the directory.

A test should check two things. A mismatched preset must fall through to a real step. Names chosen for consecutive messages in the same folder must never collide, including after writeContainer has updated the cached listing.